The IBAN recognizer keeps its own logic for deciding when its quick candidate-start scan can be used and when it must fall back to running the regex over the whole text. It also overrides its own match-gate setting. The e-mail, IP and date recognizers are being moved to one shared way of doing this, and IBAN should follow. The IBAN pattern should declare how its candidates are found, and the common matching path should decide when that applies. Detected IBANs, their scores and their explanations must stay exactly as they are today.

Today `IbanRecognizer::analyze` does several jobs itself. It returns early unless the entity is requested and works out the regex flags. It computes `fast = scans_apply(*this, {kIbanRegex}, flags)`. Then, for each pattern, it either calls `for_each_match_at` with `iban_starts(cps)` and a lambda window of `p + kIbanReach`, or calls `re->for_each` over all of `cps`. The `add` callback is the same on both branches. It validates the candidate, retries without the trailing groups when a following word has been swallowed (the "... 3201 atau" case), and sets the explanation score to MAX_SCORE. The recognizer also overrides `match_gate_use` to return `match_gate_use_for(*this, kSettlesScores)`, and it discards `nlp_artifacts` with a `(void)` cast.

The trouble is that the scan is tied to the recognizer rather than to the pattern. `scans_apply` has to compare the recognizer's pattern set against `{kIbanRegex}` to know whether the start scan is still valid. Every recognizer with a scan repeats that check and its fallback by hand. The e-mail, IP and date recognizers are getting a `PatternScan` descriptor instead. It holds the regex, the flags it is valid under (`detail::kScannedFlags`), a start finder and a window function, and the `Pattern` carries a pointer to it. I'll give IBAN the same treatment. `iban_starts` takes the shared `(s, flags)` signature, ignoring flags. The window lambda becomes `iban_window`, returning `p + kIbanReach`. `kIbanScan` goes onto the "IBAN Generic" pattern. With that in place, the branch in `analyze` collapses to `for_each_match(text, pattern, *re, scope, add)`.

I could keep the recognizer-level `scans_apply` check and only tidy the start function. But that leaves the same duplicated decision in one more place while the other recognizers drop it. Because the scan is on the `Pattern`, a pattern with a different regex simply has no scan. Whether the scan is used then becomes a property of the pattern and flags, and the recognizer no longer has to guess.

The entry point becomes `analyze_in` with an extra `detail::MatchScope&`. That is probably how the shared path passes whatever state `for_each_match` needs. The header declaration has to change to match, and the `match_gate_use` override and its declaration go. I still need to check that the base class now derives the gate use for this recognizer in a way equivalent to `kSettlesScores`. Every match here ends with MAX_SCORE, so that matters. `nlp_artifacts` becomes an unnamed parameter, so the `(void)` cast can go. The using-declarations for `for_each_match_at` and `scans_apply` become unused. `requested` stays, since the early return keeps it.

There are some edge cases. Flags outside `kScannedFlags` must still get a full regex pass, and I'm relying on the shared helper for that, which is worth confirming. A window of `p + 48` can run past the end of the text, and I expect the helper clamps it the way `for_each_match_at` did. The retry-without-trailing-groups logic lives in `add` and is untouched, so it should behave the same on either path.

Tests should pin down a few things. Results must match between the scanned path and a full regex pass for ordinary IBANs and for an IBAN directly followed by a four-character word. A non-default flag set should still find IBANs. A recognizer built with a custom IBAN-like pattern that has no scan must still match everything. The explanation score must remain MAX_SCORE.